The drawing window looks complete, but most of it does nothing when used. Clicking any of the ten panel buttons has no effect. That covers new page, undo, saving, the colour window, printing, sound, the help menu, the web page and exit. Clicking a language flag does nothing either, and the Help, E‑mail and About entries in the help menu do nothing. Each of these should carry out its command the way the program's users expect, so the main window is usable again. The behaviour, especially saving under a typed name into the pics folder, should be covered by tests.

Today `createControls` builds the button array with `bzlButton.create(form, "bzlButton", picPanel, {})`, and that empty last argument means no click handler is attached. In `createFlags` each flag is a plain `QLabel` made by `pictureLabel`. A `QLabel` emits no click signal, so there is nothing to connect. In `createMenu` the help entries `mnuHilfe`, `mnuEmail` and `mnuUeber` are built as `QAction`s, but `triggered` is never connected. The window renders correctly, but every command control is inert.

The command logic itself is sizeable: nine button cases, the save dialog with name checks and overwrite confirmation, sound toggling and exit. I will put it in a separate source file for the window's commands rather than grow this file further. The handlers are `bzlButton_Click(int16_t)`, `imgLang_Click(int16_t)` and the three menu clicks. They become public members so tests can call them directly, the way the save test calls `bzlButton_Click(3)`. The helpers `saveDrawing`, `toggleSound` and `exitProgram` take the `ErrorTrap` by reference. That keeps their line numbers under the same trap as the calling handler.

That split has consequences here. The `HelpButton`, `UndoButton` and `SoundButton` constants are file-local in the anonymous namespace, and the new file needs them too. I will move them into the class as static constexpr members and delete the local copies. `ColorWinOpen` handling at line 150 of `Form_Resize` calls `OwnedWindow::show(frmColor::instance(), this)`. The colour-window button needs the same call, so I will wrap it in a private `showColorWindow()` and use it in both places. The new file then doesn't need `OwnedWindow`.

For the flags I want a clickable picture, not a hand-written event filter on a `QLabel`. The platform layer's `ImageControl` offers a `Click` signal. I will make `pictureLabel` a template defaulting to `QLabel`, so the logos and other labels stay as they are. The flags will use `pictureLabel<ImageControl>`. `imgLang` in the header changes to `std::array<ImageControl*, 7>`, with a forward declaration. There is no flag 5 and missing entries are skipped by the `form.contains` check. So I connect inside the loop after creation, capturing `i` and casting it to `int16_t`, and skipped slots never get a connection. The button array gets a lambda forwarding its index to `bzlButton_Click`. The menu actions connect straight to member slots.

Tests should pin down the observable behaviour. A stroke followed by save writes a 24‑bit BMP under the typed name into the pics folder, and it matches the canvas pixel for pixel. Names get the extension added when needed. `PicName` is updated. An empty name leaves the program folder untouched, which a snapshot of the folder can check while ignoring the error log. A bad name raises the trapped error rather than writing anything. Declining overwrite keeps the old file. New page and undo disable the undo button, and the colour button sets `ColorWinOpen`. The input box and message box responders let these run without real dialogs.